Clearing a big circuit is very slow: File New, closing the window, or loading another file over a circuit with thousands of elements stalls. Each freed element gets unlinked from the board one at a time, so the time grows quadratically. Clearing should scale with circuit size.

Today both the TDeviceLst destructor and Clear() pop devices off fItems one by one and free them. Each device is also a child control of Board, so each free probably makes the board search its child list and close the gap. Over ten thousand elements that is quadratic. The whole batch is going away together, so I can unlink it from the board in one pass before the loop runs. The new TControl::ReleaseChildrenIf runs one std::erase_if over fChildren and clears fParent, so a released child's destructor should not touch the list again. I add a small ReleaseItems helper and call it from both paths, right after fJustClearing is set.

The predicate needs care. The board may hold children that are not this list's items, and it may hold devices from other circuits. So I only release a child whose AsDevice() is non-null, whose Circuit is this list, and which is a gate or a makro. That choice assumes fItems holds exactly those. I still need to check that no other device kind is in fItems and left linked, and whether a device freed with no parent skips all board bookkeeping. A benchmark that clears a loaded 10k file should show the speedup. The session now runs headless so that drawing does not get in the way of timing the clear.